When a sync is refused, the messages are too vague. An unreadable remote directory gives only the fixed "远程目录无法访问，未做任何更改!", with no path and no cause. Deletion refusals get their reason only because the command-line tool splices it in itself. Every refusal should name the directory and say why in its own text, so that every front end shows the same complete message.

Right now the command-line `Run` asks the boolean `RemoteDirectoryReadable` and refuses with the fixed `RemoteUnreadableText()`. It cannot tell an unmounted share from a path that is not a folder, or from some other failure. For deletions, it passes `&deletion_reason` to `DeletionRefusal` and uses `WithReason` to push ": reason" in front of "; nothing was changed" or "，未做任何更改", or onto the end. That string surgery only works in this one front end. It also breaks as soon as any refusal wording changes.

The sync layer is moving the reason into the refusal text itself. `RemoteRefusal` returns the whole text, built by `RemoteUnreadableText(remote, reason)`, or an empty string. `DeletionRefusal` now documents that its text already carries the reason. If `WithReason` stayed, the reason would appear twice. So I delete it and stop asking for the out-parameter. Both checks then take the same path as `PathRefusal`: a non-empty string goes through `RefusalReasonText(chinese, …)` to `Refuse`. I still need to check that `RefusalReasonText` handles the longer texts with a path and reason in them, in both languages.

The tests should pin down these cases. For an unmounted mount point, `RemoteRefusal` must equal `RemoteUnreadableText(remote, NotMountedReason())`, and a job on that path must end with that same text. Once something is mounted there, `RemoteRefusal` must be empty. A deletion refusal from the command line must show its reason exactly once.